Replacing the armpatch pictures can lose the user's files with no warning. When the trash will not take the old armpatch folder, the folder stays where it is, no message appears, and the copies that follow overwrite any picture with the same name. Copying into a folder always replaces a file with the same name. I want two things. The old pictures must always end up somewhere the user can get them back, with a message saying where when that is not the trash. A copy must never replace an existing file unless the caller has agreed to it; otherwise it should fail with a clear message.

Right now `CopyFile` writes through `platform::ReplaceFile` into the folder joined with the source's file name. A second copy of `pic.ivb` therefore silently replaces the first, and the current test pins that down: it expects the contents to end as "second" and no box to be shown. The trash request works the same quiet way. If the trash refuses, for example when `XDG_DATA_HOME` points at a plain file, the request fails and leaves the folder untouched. The test expects `succeeded()` to be false and no box. On the caller's side, `Main::EmptyArmpatchFolder` ignores that result and moves on. The only hint the user gets is that `makeArmpatchFolder` later fails because the folder still exists. After that, the copies replace the old pictures that never went anywhere.

The root problem is that no step here can say "this would destroy something". Replacement is built into the copy, and a trash refusal is treated as a detail. I'll make each of them an explicit outcome. The copy will write with `platform::WriteNewFile`, which creates a new file, plus a callback asked only when the name is already taken. `RunShellFileRequest` gains an optional `MayReplace` that gets the target, along with a path that probably describes where the old file passes through. With no callback, or one that returns false, the copy fails with `EEXIST` and shows the usual "Cannot copy … : File exists." box. I could have kept `ReplaceFile` and had callers check for the name first, but that leaves a gap between the check and the write. It also puts the rule in every caller rather than at the one place that writes.

When the trash refuses, the folder is moved aside next to itself under a name that starts with the folder path plus ".kept-". The request then counts as succeeded but reports that the folder did not go to the trash. An information box gives both paths: "The trash could not take the folder X. Its pictures are kept in Y." I am choosing this over failing the whole command, because a plain refusal would leave the user stuck with no way forward. A folder that doesn't exist stays a quiet failure, since nothing is at risk.

The outcome needs to carry where things ended up. I'll add `landedAt` for the copy target or the set-aside folder, and `inTrash` to separate the two ways a folder can go. On the `Main` side, `EmptyArmpatchFolder` returns a bool, and the whole clear-then-fill sequence runs inside `changeArmpatchFolder`. That function stops before the first copy when the old pictures have nowhere to go. `copyDefaults` becomes its own step that returns false at the first failed copy, and the success box and cue run only when everything got through. Install probably needs the same wiring and still needs a look. The old comment on `makeArmpatchFolder`, which treated "already there" as the signal that emptying failed, no longer holds and should be reworded.

Some edge cases matter. A refused copy has to leave the existing file byte for byte as it was. A permitted replacement must not show any box. The set-aside name has to be fresh, so the check should be on the prefix rather than an exact name. The set-aside folder must keep its contents whole.

The tests should pin these points down. A first copy into a missing nested folder succeeds, creates the folder, and reports `landedAt` as folder plus name. A second copy whose callback refuses returns `EEXIST`, leaves "first" in place, and shows exactly that one box with the exact text. With a callback that agrees, the contents become "second" and the box count stays at one. For delete, a missing folder fails with no box. A trash that refuses gives success with `inTrash` false and a `landedAt` under the ".kept-" prefix holding `a.ivb`, and exactly one information box with an Ok button and the wording above.